The amp's waveshaper still calls the library's arctangent one sample at a time, and that is now one of the costlier per-sample steps in the amp. I want a four-at-a-time arctangent alongside the existing tanh, log and exp blocks, accurate to float precision and behaving properly at infinities, NaN and signed zero. It should also obey the existing exact switch, so tests can still compare the engine's output with and without the approximations.

Today the block class offers tanh, log and exp, each working on n values in SIMD registers to float precision. Setting it exact sends every value through std::tanh, std::log and std::exp so a test can compare the two paths. The waveshaper's arctangent probably still goes through std::atan per sample, so it gains nothing from this. I could write a polynomial inline in the waveshaper, but then it would sit outside the exact switch and the documented error bounds. Adding atan here, with the same signature and in-place contract as tanh, keeps every approximation in one place. The header comment then has to list atan, give its bound (2 units in the last place, relative 2.4e-7) and name std::atan as the exact path.

The edge cases have to be stated and then honoured. Infinities must give ±pi/2 and NaN must give NaN. ±0 must keep its sign, so the range reduction has to carry the sign bit through rather than rebuild the result from |x|. n of 0 has to do nothing, and input may alias output. The waveshaper and the chorus's delay-time arithmetic also change with the approximations, so they must follow the same exact switch; that is worth noting in the comment. Those call sites still need converting. Tests should sweep a wide range, including large magnitudes, and check the error against std::atan. They should check the special values, the sign of zero, in-place use and tails that are not a multiple of four. They should also confirm that exact mode matches std::atan bit for bit.